The module application singleton's API uses PascalCase names such as Instance, Windows, OwnerWindow, CreateForm, CreateHandle and Finalize. The rest of the project, and Qt alongside it, uses lowerCamelCase. Callers end up mixing the two conventions on one line. The whole ui::ModuleApplication surface, and HandlerDispatch with it, should follow the project's lowerCamelCase style, with behaviour left unchanged.

Today ModuleApplication exposes Initialize, Instance, Destroy, CreateHandle, SetExceptionHandler, Finalize, Finalized, Adopt, Windows, DestroyWindows, OwnsQApplication, OwnerWindow and CreateForm. HandlerDispatch exposes Run and SetExceptionHandler. The bodies are fine: Initialize lazily resets theInstance, and Windows filters out dead QPointers. Only the spelling clashes with calls like objectName() and isVisible() beside them. This is a mechanical rename. I'll keep every signature and body as it is, because the goal is style consistency and not a behaviour change. I'll do a clean rename rather than keep PascalCase aliases, since the module is internal and aliases would keep both styles alive. The names that users call are initialize, instance, destroy, createHandle, setExceptionHandler, finalize, finalized, windows, destroyWindows, ownerWindow, ownsQApplication and createForm.

Every caller has to move at the same time or the build breaks. That covers the module lifecycle functions, the report test fixture, the screenshot tool, the ModuleApplication unit test, and this lifecycle test's windowNames helper, visibility loop and DBSync check. moduleDBSync also calls DataModule_Library's BindHostSession, which I'll rename to bindHostSession, so its declaration needs a look too. No new tests are needed. The existing ones should still pass unchanged apart from names, including the newest-first destruction order {2, 3, 1} and the hidden owner window being reused.